When the app is killed during the first second of a recording, it leaves a file with the recording's normal name, and that file holds nothing a player can show. Users then find broken movies in their recordings folder. A recording that dies before its first fragment is complete should leave nothing under its real name. Whatever it leaves behind should be cleaned up the next time the app starts, without touching the unfinished files of processes that are still running.

Today the writer opens the final path from the start and writes fragmented MP4 into it, with one fragment per second, each starting on a keyframe. A kill after the first fragment is fine, because the file plays up to its last fragment. A kill before that leaves a file that has only the header and no complete fragment, and it still carries the recording's name. close() deletes the file only when no frames were written at all, so the problem also shows up on a clean finish whose output never got past the header.

My plan is to write under a hidden name, `.<name>.part-<pid>` in the same folder, and rename it to the real name once the first fragment is on disk. I detect that point when avio_tell passes the header end after a packet is written, because the muxer writes a fragment out when the next one starts. I flush first and rename only once. If the rename fails, I log it and keep writing under the hidden name. Since the file descriptor stays open across the rename, writing continues either way. I chose a rename over a sidecar marker or a later copy because it costs nothing and takes a single step. Putting the pid in the name means a start-up sweep, removeAbandonedRecordings, can delete only the files whose process is gone. close() also has to handle the case with no fragment by removing whichever file currently exists. The header comment needs a note about the first-second exception.

To test this, I re-run the test binary as a child process filtered to a helper test. The helper records half a second and then calls _exit. Afterwards the real path must not exist, and exactly one `.early.mp4.part-<childpid>` file must remain. Running the sweep must remove that file and must keep a `.part-1` file, since pid 1 never ends.